The plate benchmark reports only wall-clock figures: the time of the normalisation pass, the time of the pixel pass, and a terms-per-second rate derived from elapsed time. Alongside these it prints the load average and the peak memory. On a shared machine, other load stretches the elapsed time, so runs cannot be compared. The benchmark should also report how much processor time the process itself used, counting user and system time across every thread, and a terms rate per processor second. The header comment should explain why both figures are printed.

Today the program records `debut` from `Horloge::now()` before it launches the computation and `fin` after it. From those it derives `normalisation` and `passe`, and from `passe` it computes terms per second. It already calls getrusage somewhere to fill `u`, because it prints `u.ru_maxrss`, so the rusage headers are probably already included. It also prints the machine load from /proc/loadavg. The time figures among these measure elapsed time, which depends on what else the machine is doing.

I want a small helper, `Processeur()`, that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds, into a double. RUSAGE_SELF covers every thread of the process, which is what matters here because the computation runs with `fils` threads. RUSAGE_THREAD would miss the worker threads, and std::clock's meaning varies between platforms, so getrusage is the better fit. I take the reading right next to `debut` and again right next to `fin`, and I subtract the two so that argument parsing and setup stay out of the figure. I keep the existing `u` for ru_maxrss rather than reusing the new readings, which keeps the helper self-contained.

On output, I extend the printf with the processor time and a rate of terms per processor second. When the run was stopped, I print 0 for that rate, the same way the elapsed rate does. There is an edge case: if the processor time comes out as zero for a trivial run, `termes / processeur` divides by zero. With doubles that gives inf or nan rather than a crash, but I should probably guard it the way `passe <= 0` is guarded. The format string and the argument order have to stay in step, so I put `processeur` and its rate right after the " (arrêté)" marker and before the memory figure. The header comment also needs a sentence explaining why both times are printed.

To check it, I would run with several threads on an idle machine and confirm that processor time is roughly the elapsed time multiplied by the number of busy threads. Then I would confirm that a stopped run prints 0 for both rates.